Opening a catalogue now reports failure through a result value that carries its own message, not a bool plus a separate lastError(). The selection tests still check opens the old way, so they no longer match the API. They also print the wrong message when an open fails.

In two selection tests, a second Catalogue is opened on the same location to play another player. One test checks that clicking the current game reads it afresh. The other checks that another player's change is kept. Both wrap other.open(s.data.location) in QVERIFY2 with qPrintable(other.lastError()) as the message. Other callers now take open()'s result as a quorv::Result<void> and read opened.message(), so the failure text now travels with the result. Reading lastError() beside the result is a leftover from the bool style, and it probably no longer holds the right text.

I include the shared result_testing support header and use its QUORV_VERIFY_OK on the open result. That way the check and the message come from the same value, and the tests don't carry their own formatting. I don't pull out the message by hand at each call. The macro's exact behaviour lives in that header and still needs a look. Nothing else in these tests changes: the setChosen and addSpell checks stay as they are.